Today the only teardown path frees every game resource and then terminates GLFW, which destroys the window and its context. We need a way to release all game state while keeping the window and GL context alive, for example to restart or reload the game without recreating the window.

Right now `shutdown()` walks `renderList` freeing entries, releases the sound object, calls `releasePhysics()`, then calls `glfwTerminate()` and nulls `window`. After that it clears `renderList` and `slimeList` and nulls `playerBody`, `skateboard` and `cat`. Because GLFW termination sits in the middle of the sequence, there is no way to drop the game's resources without also losing the window and context. I'll move everything except the GLFW part into a new `releaseGame()` and make `shutdown()` call it, then terminate GLFW and null `window` as its very last steps. That gives one release path instead of a copy that could drift out of step with the original.

GLFW now terminates after the lists are cleared and the pointers are nulled, not before. That should be harmless, since clearing containers and nulling pointers needs no context, but it is worth confirming. The header needs the new declaration with a comment saying the window stays. A test should call `releaseGame()`, check that `window` is still non-null and that the lists are empty, then start up again and shut down cleanly.